Several test sources and the screenshot tour code do not match the project's formatting rules. Some test lines run past the line-length limit. Some parameter-list entries are packed so that a formatter would lay them out differently. In the screenshot routine, the body of an inner scope block is not indented. Running the formatter on these files therefore produces changes, which adds noise to reviews and to any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests check or what the tour does.

Today several statements in the web-address and online-button tests are longer than the column limit the rest of the code follows. One is the EXPECT_TRUE on SiblingSiteUrl(...).endsWith(...). Another is the request check that builds "GET /" + OnlineClockDomain().toLatin1() + "/check-btn/ ". Others are the EXPECT_EQ on lang.OnlineStopwatchUrl and some rows in the OnlyEnglishWithTheMakersSiteAsks table. The LinkCase values in the OnlineStopwatchLink instantiation put several fields on one line and wrap only the expected string. The formatter does not produce that layout.

The cause is hand-wrapping, not a logic problem. The code in these files is not laid out the way the formatter lays it out. The fix is to let the formatter's own output decide the layout instead of choosing line breaks by eye. Doing it by hand again would only drift again. Once the files match the formatter exactly, a later format pass is a no-op, and real changes stay readable in review.

Each LinkCase with a nested braced lap list and a long expected string does not fit on one line. The formatter's layout for such an initializer is one field per line, aligned after the opening brace, so I accept that even though it is taller. The short "reset" case does fit and stays on a single line. AnswerCase and table rows that only slightly overflow get a single wrap before the last field. The EXPECT_TRUE calls break after the open parenthesis, or before the member call, whichever the formatter picks. I don't try to line things up more neatly than the formatter would, because any hand tweak would just be undone on the next run.

The same need exists outside this file. In the fetch tests, the FetchCase for UTF-8 text is too long. The DecodeCase list sits in an odd packed layout, and the formatter wants each case starting on its own line under ::testing::Values. In CreateScreenshots there is a bare block that limits the lifetime of TTourEnd. Its contents sit at the same indentation as the surrounding code, so the scope is easy to misread. That block needs one more indent level throughout: the language loop, the light and dark grabs, and the floating-window capture. Reindenting also lets SaveWindowImage calls wrap consistently. None of this moves a statement in or out of the block, so TTourEnd still ends at the same closing brace, before the final beep.

Edge cases here are about content, not layout. String literals must stay byte-for-byte the same, including the escapes "yes\n" and "n\xc3\xa9" and the embedded-zero QByteArray("ye\0s", 4). Test names given to the name generator must stay the same, or the reported test IDs change. Argument order in each case struct must not shift when I split a line. I also check that wrapping a string concatenation does not split a literal.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same test names, and that running the formatter on these files afterwards reports no differences. If the project has a formatting check, it probably should cover these files so this does not come back. That still needs a look.